Each tick source started at a slightly different moment gets its own wake-up, so several sources started within a few milliseconds of each other wake the program several times in quick succession. Ticks that fall due close together should share a single wake-up, still firing no earlier than due. This saves wake-ups and power.

Today the scheduler arms its wake-up for the earliest due tick. Ticks fall due at whole intervals from each source's start. Sources started 0, 1 and 2 ms apart therefore produce separate wake-ups a millisecond apart. I want a configurable coalescing window, set with setCoalescingNs. When the earliest due time is found, every other tick due within that window of it joins the same wake-up. The wake-up moves to the latest of the grouped times, so that none of them fires early. Rounding to a fixed grid is the obvious alternative, but it could fire a tick before it is due or push lone ticks late. Grouping from the earliest due tick avoids both. The window has to be measured from the first due tick and not chained from one tick to the next; otherwise a steady spread of sources could postpone the earliest tick without limit.

The test needs to expose the planned wake-up time, probably as plannedWakeNs. With a 3 ms window and sources started at 0, 1, 2 and 5 ms, it should pin the first wake-up at one second plus 2 ms. At that wake-up the first three fire in start order. The 5 ms source stays out of the group and gets its own later wake-up, which the test checks next. Catch-up after a sleep and re-entrant event loops have to keep working with the window in place.